Today the sample-files generator writes manifest.txt only as a side effect of writing every file. It needs OUTDIR, the Quarnel exe and the uninstaller exe before it writes anything. That is a problem because the uninstaller's own list of files should be built from that manifest, and the uninstaller is itself one of the files being laid out. So the manifest cannot be had before the uninstaller exists. I want a way to ask the tool for the manifest on its own, given only an output path. The bytes must be exactly what the full run writes beside the files, so the two can never drift apart.

Right now main builds a local manifest string inside the loop over kFiles. For each entry it appends e.name and a newline after writing the file. After checking that total matches kTotalBytes, it writes that string to outDir + "/manifest.txt". So the manifest exists only after all the file work has run, and that work needs all three arguments. One of those arguments is the uninstaller, and the uninstaller is what wants the list.

The list does not depend on anything the loop computes. It is just the entry names in kFiles order, one per line. So I'll pull it into a ManifestText function that walks kFiles. A WriteManifest(path) function will wrap the write and report failure through Fail with strerror(errno), the same way as now. Both paths then go through that one function. The full run ends with return WriteManifest(outDir + "/manifest.txt"), and a new form, qsample --manifest MANIFEST, calls it directly. I'd rather not keep the in-loop accumulation and add a second copy. Sharing one function is what guarantees the same bytes.

The file order stays in archive order. The error text does not change either: it still says "cannot write PATH: ...", but now comes from the shared function. The check for the new form has to come before the argc != 4 test, and it should match only when argc == 3 and argv[1] is exactly "--manifest". The usage message should list both forms. In the full run the manifest is still written only after the size check passes, so a bad total still writes nothing. The build step that makes the uninstaller's file list probably needs to call this mode, and that still needs a look. A test should check that the standalone output equals manifest.txt from a full run byte for byte, and that the usage message still comes out for other argument counts.